When a large double is formatted for display, the text shows digits the value never needed. A float like 1e20f comes out as the full exact integer rather than its shortest round-trip digits followed by zeros. I want every finite value written without an exponent, using only the shortest digits that read back as the same double, padded with zeros or a leading "0." as needed. That keeps output short and consistent.

`shortest` currently calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. The comment there notes that the fixed form of 5e-324 runs to 327 characters. Fixed shortest form needs every integer digit to be written. For a large magnitude, the shortest-length tie probably resolves to the value's exact digits, so 1e20f produces a long tail of meaningless digits instead of "100000002004087730000". The caller wants the shortest significant digits, so fixed mode is the wrong tool.

I'll ask `to_chars` for `scientific` instead, which gives the shortest round-trip digits and a power of ten, and then lay them out myself. I take off the sign, strip the point to collect the digits, and parse the exponent. A negative exponent gives "0.", then −exp−1 zeros, then the digits. When the digits all sit left of the point, I pad with zeros. Otherwise the point goes after exp+1 digits. The scientific form is short, so a 64-byte buffer is enough. NaN and the infinities still return early. Zero and negative zero come out as "0" and "-0". Tests should pin 1e20f, 0.1, a mixed value like 123.456, a negative fraction, an exact integer such as 100, and 5e-324 for the many leading zeros.